A list box that holds owner values instead of strings searches wrongly when it is sorted. LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING currently compare the sought value with each item's data directly, whatever the style. The documented behaviour for an owner-data list with LBS_SORT is that the list asks its owner, through WM_COMPAREITEM, whether the value matches each item, and treats a result of 0 as a match. Owners that depend on their own comparison find nothing today. Unsorted lists should keep comparing the values directly, and string lists should keep searching as they do now.

Right now `Find` takes its search key as an LPCSTR. For a list without strings it compares `item.data` with the pointer value of that text and moves on. For a string list it compares either the full text or a prefix of it with `CompareText`. Every list without strings gets a plain equality test, sorted or not. A sorted owner-draw list orders its items through the owner's WM_COMPAREITEM, so equality of values is not what the owner means by a match. The owner should be the one to decide.

The way in is the existing `CompareItems(hwnd, s, sought, i)`. I know only its call shape: it takes an `Item` and an index. I'm assuming it sends WM_COMPAREITEM with the given item as the first operand and the list's item at the index as the second, since the insertion path probably uses it that way. I'll confirm that it sets itemID1 to -1 for an item not yet in the list. I'll build an `Item` named `sought` whose `data` holds the lParam, and call `CompareItems` for each index in the wrapping search order. A result of 0 is a match.

I'm changing `Find`'s parameter from LPCSTR to LPARAM because the value is not really text when the list has no strings. The reinterpret casts move into `Find`. The message handlers pass lParam straight through, and `CharPressed` casts its typed buffer itself. Inside, `text` is still derived for the string path.

The existing guard already rejects a string list given an IS_INTRESOURCE pointer. Now `wanted` is built from `text` only when the list has strings, so a list without strings never reads lParam as a pointer. That matters because a small value like 20 would otherwise be dereferenced. I'm computing `ownerSorted` once, outside the loop.

I looked for an alternative in the existing search: a binary search, since the list is sorted. I'm rejecting it. Searches start after `after` and wrap, and the owner's comparison may return 0 for items that are not strictly equal. A linear pass in the same order keeps the start-and-wrap behaviour identical for all three kinds of list.

Edge cases:
- A virtual (no-data) list and an empty list still return LB_ERR before any comparison.
- `start` is still clamped to -1 when `after` is out of range.
- The exact and prefix distinction means nothing for owner values; both messages take the same path.
- In `CharPressed`, type-ahead on a sorted owner-draw list without strings would now send the typed buffer's address to the owner as a value. I should check whether keyboard search should even reach `Find` for such lists; that still needs a look.

The test should add 30, 10, 20 to both a sorted and an unsorted owner-draw list, with a handler that compares item data. For the sorted list it should check:
- LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING return the sorted index.
- A search starting after index 1 wraps round to 0.
- A value no item has gives LB_ERR.
- LB_SELECTSTRING also moves the current selection.
- Every WM_COMPAREITEM has itemID1 of -1, itemData1 equal to the sought value, and itemData2 equal to the list item's data.

For the unsorted list it should check that the right index comes back and that the owner is never asked.